The collision box window needs to ask the user for a line of text, such as a name or number, for the new action and frame editing. The dialogs abstraction offers files, colours and fonts but has no text prompt. Tests also need a way to script the user's answers or a cancel.

The dialogs interface gives every prompt a real Qt version and a scripted test version. In the scripted version, ScriptedDialogs keeps queues of canned answers: fonts and colours hold optionals, and chooseFont returns nullopt once its queue is empty. I am adding a text prompt to the interface that returns an optional string, with nothing meaning cancel. The scripted version works the same way as the font one. A texts queue of optional QString is dequeued per call. An empty queue reads as a cancel, so a test that forgets to script an answer gets the cancel path rather than an invented string. clear() has to empty texts along with the other queues, or answers would leak between tests. The title, label and initial arguments are ignored here for now.

Every other implementation must override the new pure virtual. That means the Qt version, which uses QInputDialog::getText and maps ok == false to nullopt, and a stub in another test file that always declines. Tests should pin down three things: a queued string comes back, a queued nullopt or an empty queue cancels, and clear() drops pending texts.